The error popups wait by sleeping in fixed slices between event passes. The self-closing popup relabels its countdown every so many passes rather than by the clock. When other panels' timers keep the event loop busy, or passes simply run slow, the countdown drifts from real seconds. A popup can also outlast its 2 s, by up to a slice or by the time callbacks hold it up. The waits should wake for the next event or the popup's end, whichever comes first. Popups should end on time, and the countdown should step once per whole second by the clock. This matters for operators and for timing under the virtual clock.

Today ShowForItsTime loops over ProcessSystemEvents, checks whether the popup was closed or whether kErrorShowSeconds have passed, and otherwise calls Delay(kErrorWaitSlice). The self-closing popup does the same with kCountdownWaitSlice. It relabels its button when `pass % kCountdownPasses == 0`, which assumes each pass takes about 0.02 s, so that 51 passes make roughly a second. The time it shows comes from elapsedBefore, the elapsed time at the previous pass. Anything that lengthens a pass, such as a callback that replaces the popup's text, or a busy loop, shifts the countdown away from wall-clock seconds. The slice also lets the popup overrun its end.

I want both waits to block in the event dispatcher until the next event or a deadline. ProcessSystemEventsUntil(deadline) does that. It runs pending events, then waits through the current clock's AwaitEvents, which probably lets a virtual clock step instead of sleeping. ShowForItsTime then loops on that call until the popup is closed or its end is reached. The countdown loop waits until the earlier of the popup's end and the next whole-second boundary after start. When it wakes past one or more boundaries, it advances secondsShown to the current whole second and shows the seconds left at that moment. It does not replay every second it missed. A shorter slice would keep the pass-count approach and still drift under load, so I want the deadline to be the clock itself.

The edge cases are these. The popup can close mid-wait; the closed check now comes right after each pass and returns -1 as before. A relabel boundary can coincide with the end; since `now >= end` is checked first, the last label is "01" and no "00" is shown. A pass can land exactly on a second, so the test accepts the label from either side of that boundary. Texts can arrive while the first popup is up; each replacement is a fresh control, so with many replacements the control ids climb well beyond 16. LookAtActivePopup must therefore scan up to 1024 to find the current text.

The test for the error popup drives a QTimer at 1 ms for 3 s. Each tick calls ShowErrorWithoutNesting with a numbered title and text and immediately inspects the popup. The test pins down four things. The first popup lasts at least 2 s and no more than 2 s plus one event step of the virtual clock. While a popup is up, there is exactly one extra panel, and it shows the latest title and text. There are at least ten replacements during the first popup, running up to within two event steps of its end. Texts that arrive later, with no popup up, get a popup of their own, and no panels leak.

The countdown test records the button caption and the clock at the start of every pass, by rescheduling itself through UiTest_WhenWaiting. Each recorded caption must match the whole seconds gone: the bare caption in the first second, then "Close (09 s)" down to "Close (01 s)". There must be ten distinct captions in all, and the wait must last at least 10 s but no more than 10 s plus an event step. I clear leftover actions with UiTest_ClearActions, because the recursive hook is still queued when the popup is gone.

Elsewhere, the runtime needs ProcessSystemEventsUntil with a Qt precise timer as the wake-up. It must not block past a test's pending operator action, and it should have its own test showing that a socket event ends the wait in a few passes.